The end-to-end sign-in tests drive a scripted browser that follows redirects between the local callback server and the test authorization server. That browser ignores cookies. The sign-in is about to require that "/callback" carries the cookie handed out when the browser opened "/login". Once it does, the full flow fails in these tests even though a real browser would succeed. The test browser should keep the cookies it is given and send them back where their Path allows, as a browser does.

Right now the opener in Browser splits each URL, issues a plain GET for the target and records the status and body. If the answer is a 302, it follows the Location header. No request headers are sent and no response headers are read except Location. The callback server will now set a per-sign-in cookie on the first "/login" visit and check it on "/callback". So this browser would reach "/callback" without the cookie and be refused. I want the fix here, in the test's browser, rather than loosening the server or faking the cookie by name: the test should exercise the real hand-off the way a browser performs it.

I keep a list of "name=value" strings with their Path. I take the part of each Set-Cookie line before the first ';' and read Path up to the next ';' or the end of the line, defaulting to "/". Every Set-Cookie value on a response is read, not just the first. On each request I join the cookies whose Path is a prefix of the target with "; ", and I send the header only when something matches. Domain is ignored, so cookies go to both servers. I ignore expiry. I do not replace an earlier cookie with the same name. The attribute has to be spelled "Path=". That is probably enough for these tests, but I should check what the server actually emits. The existing tests should still reach the success page with the same status sequence. That shows the cookie from "/login" arrives at "/callback".